The program-wide preferences (last project name, last IP address, current language, the internet, update and jump-field-table switches, double-click auto-size, and the remembered live connection per configuration) sit today as loose public fields directly on Workspace. They are mixed in with the workspace's own state such as ProjectDir and LanguageDir. That makes it hard to see what actually goes into the settings file, and hard to hand the settings around as one unit. The preferences should be grouped as one settings object that Workspace exposes, both read-only and writable. Loading and saving should behave exactly as before, and every caller and test should reach the values through that grouping.

Right now Workspace carries CurrentLanguage, EnableInternet, EnableUpdate, EnableJumpFieldTables, DoubleClickAutoSize, ProjectName and LastIpAddress as plain members, and liveConnectionOf is a method on it too. The soft-options helpers readSoftOptions and commitSoftOptions copy those members one by one. The tests assign them directly before calling Save_Setting, and read them back after prepare. Nothing separates "what is persisted in Meldwerk.xml" from the rest of the workspace.

I'm moving those fields into a ProgramSettings aggregate owned by Workspace. It is reached through settings(): a const overload for readers like readSoftOptions and expectSettings, which take a const Workspace, and a non-const one returning a reference so that writers can still assign in place. A getter/setter pair per field would bloat the interface and change every call site into something less readable. Returning a copy would break the tests that assign a field and then call Save_Setting, which expects the write to land in the workspace. ProjectDir and LanguageDir stay on Workspace, because they are derived locations rather than saved preferences. liveConnectionOf moves with the data it reads.

Save_Setting and prepare have to read and write through the new object. The written bytes must not change, including the exact-form test and the odd-values round trip. Other places in the application that touch these fields probably need the same rewording: the main form's close path, the update timer and language loading still need a look. The soft-options helpers become a local reference to the settings, then field reads or field assignments.

For tests, the existing suites already pin the behaviour, so I mainly update their access paths and expect them to pass unchanged. The cancel-versus-OK language test checks that Cancel leaves CurrentLanguage at "English" and OK stores "Tedesco". The check-box test checks that the hidden page's EnableJumpFieldTables comes back untouched. The remembered-name case checks that ProjectName "Gone" survives without its folder.